Two behaviours have no test today. Nothing checks that seeding the random source with values a second apart yields different draws, so two runs a second apart could reuse the same addresses unnoticed. Nothing checks what a real user sees when a duplicate IP is refused: an actual modal information box titled "Tolvane" with an OK button. Tests should pin down both.

The existing refusal tests install a recorder through MessageBox::setRecorder and compare the captured strings. That means the path where no recorder is set, and the application really opens a box, is never exercised. I plan to clear the recorder with an empty one, select row 0 and broadcast "192.168.0.1". That should produce the "Sudah ada nomor IP '192.168.0.1' dalam tabel ARP" refusal. Because the box blocks in its own event loop, I queue a zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget, casts it to QMessageBox, records the title and text, checks for the Information icon and a lone Ok button, and accepts the box. Accepting is essential, or the test hangs. A QVERIFY inside the lambda only leaves the lambda, so the final QCOMPARE on the captured string is what makes a missing box fail the test. I still need to check that later tests reinstall their own recorder rather than inheriting the empty one.

For the random source, I add a check in the existing spread test that seeds of 43200.0f and 43201.0f, probably times of day in seconds, give different first draws. Both values are small enough to be exact in a float, so the seeds really do differ.